The rulers poll the pointer on a repeating 10 ms timer from the moment they are first built, even while they are hidden, so the app keeps waking up for nothing. Changing the scale mode also leaves the co-ordinates stale until the next poll. The pointer work should run only while the rulers are shown, and only when something actually changes. It should still be capped for a fast mouse.

Today Load starts tmrMousePosition as a repeating 10 ms timer. Its slot, tmrMousePosition_Timer, reads a pointer snapshot and updates the co-ordinates, red lines and measuring. Nothing in ShowRulers stops that timer on hiding; only Unload stops it. PointerTracker::PrimeKeys discards the first reading so a click made before the timer started does not count. I want the work to be driven by events. While the rulers are shown, I install an input handler on PointerInput and remove it on hide and in Unload. Unload must also clear mShown. When showing from hidden, one readPointer call throws away presses made while hidden. That replaces PrimeKeys, so I delete it and its tests.

A fast mouse could flood the handler, so I keep the timer but make it single-shot and add a minimum spacing of 10 ms. If the spacing has passed, PointerChanged runs the work at once. Otherwise it schedules the remainder, rounded up, and ignores further events while that is pending. PointerWork returns early unless the rulers are shown and loaded. Showing, a ruler's moved signal and ChangeMode all call it directly, so the display is correct immediately. The tests' fake input needs to fire the handler when the pointer moves or keys are held. A test should pin down that the caption updates at once after a mode change.